The shipped sample catalogue has only TT-100 and PT-300. A third sample model, FT-50, is wanted. Its interface description is of version 1, which carries no monitoring list. Adding it shows that the catalogue, the pairing and the screen selection still work for an older description, not only the newest format.

Right now the catalogue test expects ListDevices to return exactly TT-100 and PT-300, in identifier order. The second test checks that each model is found again from what its device reports, and that SelectInterface gives it categories. Once FT-50.dsx and FT-50.isx ship, the first expectation goes stale. FT-50 should sort ahead of the other two, so the list becomes FT-50, TT-100, PT-300. That order is my inference from its identifier and still needs to be confirmed against the data files. The CLI check test also has to list the FT-50 pairing next to the other two and still end with "no warnings".

The more useful thing to pin down is the version difference. I don't want to relax the category check. Instead, for each model I assert that the monitoring register list is empty exactly when the model is FT-50. This keys on the product name, which is blunt, but it is explicit and carries a comment. Checking it both ways also catches the mistake of giving every model an empty monitoring list.